Some test sources break the project's formatting rules. A test table sits on one very long line, and a stray blank line comes before a test's closing brace. Bring these files into line with the formatter so format checks pass and later diffs stay small. Test behaviour must not change.

In the pages test, the steps table in logicMarksInTheMatrixFollowTheOperationKeyAtOnce is one line of four brace-initialised entries, well past the column limit. The SMS test, smsFieldsTakeWhatTheUnitKeepsAndShowLongTextsWhole, has an empty line just before its closing brace. Other test files have the same kind of drift: one-line function bodies such as PrintTo, range100, smsOn and logicP8A1, and very long rows in the typed-keys case table and the roller-master steps table. The fix is to let the formatter rewrap them. I put one entry per line, aligned under the opening brace, and drop the trailing blank line.

This is purely layout. No field name, key string or expected value changes, and entry order stays the same. I also leave entries that already fit alone. Success means the suite behaves exactly as before and a format check over these files reports no further changes.